The layer rules treat the platform core as the lowest layer, and base/ may include from platform/. Paths now moves into base/, next to the log. The order should flip so base/ is the floor and platform stands on it. That way the layer check enforces the real structure. The test should cover the new direction.

Today the rules table starts with platform having no allowed dependencies and base allowed to reach into platform. The layer test pins that order: a file under platform/ that includes "base/Log.h" is reported as a violation on line 3. Paths is moving to base/paths, and the log's namespace becomes base::log. After that, base/ holds the log and the program's file locations, and platform's threads and events lean on the log. So the old direction no longer fits. I am reversing the pair of rules rather than merging the folders, because the check should still tell the two apart. I also want to keep the prefix comment and kLayeredFolders in the new order.

The test needs both directions pinned. A platform file such as Thread.cpp that includes "base/Log.h" must now be clean. A base/ file that includes "platform/Paths.h" must give exactly one violation. That violation should be at line 3, with the included header recorded verbatim. Keeping the two leading blank lines checks that line counting still works. Other callers of services::log probably need a look too.